The source files do not follow one consistent layout. Some open braces of namespaces and classes share a line with the declaration and others sit on their own line. Some short functions are written on a single line. Anonymous namespaces close with a bare brace. Access labels and wrapped parameter lists are placed differently from file to file. The whole codebase should follow one formatting style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this tile-decoding file, the anonymous namespace opens with the brace on the same line and ends with a lone closing brace. That makes it easy to lose track of what the brace closes, since the helpers above it (Spread, StoreRow, AddLanes, ShiftLanes, Planes) span many lines. AddLanes and DecodeLinear8 are one-line functions while their neighbours use full bodies. The other files have the same mix. In those, classes such as tCart use an attached brace with a flush `public:` label, a template header sits on its own line, and long parameter lists or string concatenations wrap at a narrower width than the rest of the code uses. All of this suggests edits made by hand without a shared formatter configuration.

I am applying one rule set everywhere rather than fixing only this file. That rule set is: braces on their own line for namespaces, classes and functions; no single-line function bodies; a `// namespace` comment on the closing brace; access labels indented by two; a wider column limit, so that lines which were wrapped rejoin. Even so, tMsgLog's inline Notify stays on one line, so in-class short bodies apparently remain allowed. The change must be whitespace and comments only. No token, signature or expression may change, and the bit tricks in AddLanes must come out character for character the same. The existing decode and format tests should pass unchanged, and running the formatter a second time should produce no edits.